Scanning for sensor temperatures does redundant work on every matched file. For each match it rebuilds the directory path and the "name" file path, and it looks up the chip in the whole temperature report, even though matches arrive grouped by directory and usually by chip. On hosts with many sensors this adds avoidable cost. The scan should be cheaper while giving exactly the same results. The name file must still be re-read for every match.

Right now GetSensorTempratures handles each entry in files.matches the same way. It calls DirPart on the file, joins "name" onto that directory, reads the name file with ReadWholeFile, and indexes temps with a freshly built string of the trimmed chip name. Matches come directory by directory, so the path building repeats for every file in the same directory. The map lookup likewise repeats the same key search for consecutive matches on one chip. I want to keep the re-read of the name file, since the comment says it is deliberate, so a chip that changes during the scan is seen.

My plan is to remember the text up to the last '/' as a string_view into the current file. I rebuild baseDir and namePath only when that prefix changes, or on the first pass, which I detect by namePath being empty. If a file has no '/', rfind gives npos, npos + 1 wraps to 0, and the prefix is empty, which is still consistent.

The string_view into the previous file could dangle. It depends on files.matches staying alive and unmodified through the loop, which it is. For the chip, I keep an iterator to the last entry and reuse it when its key equals the new trimmed name. Otherwise I use try_emplace. This probably relies on temps being a map whose iterators stay valid across inserts; I need to check its type. I skip a cache of the name contents, because the name file must be re-read for every match.

Tests should cover several directories interleaved, two directories reporting the same chip name, and a chip whose name file changes between matches.